The rank listing's tests and code refer to output blocks by bare numbers. The tests use positions 0 to 6, while the row label table uses slots 0, 1 and 3 to 7. Slot 2 is unused, so the two numberings drift apart from block 2 onward. Reading a test such as "block 4, column 0" means counting by hand, and the label checks mix up the two schemes. I want each block named once, in a single place shared by the listing code and its tests, so the tests read as the block they mean. Printed output must stay exactly as it is today.

Today the listing code keeps a private RankSlot enum that maps block names to row label slots 0, 1, 3, 4, 5, 6 and 7. It also keeps an EXTRA_SLOTS array for the five blocks printed only with extra output. set_rank_labels calls set_row_label slot by slot, and append_label_line writes the rank and percentile labels by hand before looping over EXTRA_SLOTS. The tests cannot see any of this. Their cell helper takes a plain block index from 0 to 6 and multiplies it by column_count. The label test then indexes row_labels[4] for "Repeats" and row_labels[3] for "Rank-based z score", which is a different numbering from the one the cell calls use.

The cause is that block identity lives in two unrelated numberings, and only one of them is hidden. The plan is to lift the block list into the header as an X-macro, RANK_LISTING_BLOCKS, and generate a rank_blocks::Block enum from it through REPORT_ROW_IDS from report_table.h. The descriptive analysis's tests are already moving to named row ids through the same report table machinery, which shows this is the shared pattern. I considered simply moving RankSlot into the header, but that leaves the label strings, the printed condition (Always, Extra, Never) and the cell kind scattered. With the X-macro, the code builds a constexpr ReportRow table and a ReportTable, and a static_assert checks that the table has one entry per block.

The unused slot 2 has to stay, because the ids double as row label slots. I keep it as UNUSED_BLOCK with an empty label and Never printing, so every id after it keeps its old slot value. That value gap is the one edge case for the tests. In an extra-output line the printed blocks sit side by side with nothing for slot 2. The test helper therefore maps an id to its printed position by subtracting one for any id above UNUSED_BLOCK before multiplying by column_count. The helper's comment should say it assumes extra output, where every block except the unused one is printed.

In the listing code, extra_cell becomes block_cell and covers all blocks, rank and percentile included, by switching on the block id. append_label_line loops over the table and skips blocks that is_printed rejects. It writes the column tabs only before blocks after the first, so the label line keeps its old layout: the first label, then the tabs for each block before the next label. set_rank_labels should fill labels by block id from the table. The header comment on it changes to say so, and the header now includes report_table.h.

The tests then swap every numeric block argument for its name. Old block 0 becomes RANK_BLOCK, 1 PERCENTILE_BLOCK, 2 Z_SCORE_BLOCK, 3 REPEATS_BLOCK, 4 LINEAR_PREDICTION_BLOCK, 5 LOG_PREDICTION_BLOCK and 6 RAW_DATA_BLOCK. In the current tie test, block 3 holds "2" and "1", which are repeat counts, and that agrees with the mapping. The label assertions become row_labels[REPEATS_BLOCK] and row_labels[Z_SCORE_BLOCK], which hold the same slots 4 and 3 as before.

What the tests must pin down is that behaviour is unchanged. Tied values still show their mid rank and repeat count, and markers still show their substitutes on either scale. Columns with no spread or no log scale still give empty prediction cells. The layout test, which reads labels every third cell across seven blocks, must still pass, which confirms that the skipped slot leaves no hole in the label line.